The header shared by the screen library and the editor declares only a handful of macro fields of the editor's /SXVIEW/ state. The rest of the editor's state is missing: the cursor and window position, the file length, the delete, search and block-mark fields, the row lengths, the macro names, and the editor's text buffers. Because of this the editor's state cannot be described, saved or restored from this shared place. Both the full numeric record and the texts should be declared here, with a way to turn each to and from its fixed-size byte block in the saved state.

Today the SXVIEW struct holds only the fields the key reader needs: Macptr, Macrec, Lastmrec, Nexrec and Macreads. The comment says these are the macro fields it shares with the editor. Any other part of the editor's state, if it exists, has to live somewhere else. Nothing in this header describes the 250-byte record the editor saves, or the text block that goes with it. The missing piece is a complete model of /SXVIEW/ and its character companion, so the editor and the library work from one definition and the state can be written out and read back.

I want to widen SXVIEW into the whole record rather than add a second editor-only struct next to it. Two structs would let Nexrec and the macro counters drift apart, and the shared fields already live here. Every field gets a default that makes sense for a fresh editor. Row, Col, Bufrow and Lastc start at 1 because positions count from 1. Filsiz starts at 1 because there is always at least one line. Nexrec stays at 1, Fdir is 1 and Ippend is 5. Qrok starts true and Qselect false. Macname is 150 blanks, made by a small static helper because std::array has no fill initializer. The existing defaults for Macptr, Macrec, Lastmrec and Macreads stay at 0, so the key reader sees no change in behaviour.

The record stores record numbers as 16-bit words, but I keep them as int32 in memory. That way a counter that runs past its bound can be seen and refused, instead of silently wrapping. Macreads is not part of the saved record, so I keep it and mark it as such. RLEN is already 16-bit and has 25 entries, indexed by window row through rlen(row). That helper subtracts 1, so the row must be 1..25. Out-of-range rows are the caller's problem, and I will leave a note where the editor calls it.

For saving, I declare pack_sxview and unpack_sxview, which work on a fixed 250-byte array using std::span with a static extent. The format is 16-bit little-endian words, with the two flags taking one byte each. By my count that is 24 scalar words plus 25 row lengths, 98 bytes, then 150 name bytes and 2 flag bytes, which comes to exactly 250. The implementation must keep that layout and must refuse or clamp int32 values that do not fit in 16 bits. For the texts, SXVIEWC holds nine blank-padded arrays, 576 bytes in total, and clear() blank-fills all of them. Its packing order differs from the member order: RBUF, Dline, Dword, Doscmd, then Fname, Insname, Savname, then Fstr and Rstr. The comment states that order, and pack_charblock and unpack_charblock must follow it. clear() uses std::fill_n, so the header needs the algorithm include.

Besides the header, the definitions of pack/unpack and of the sxviewc() accessor must be written in the implementation file. Any editor code that kept its own copies of these fields probably needs to move onto the shared struct. I still need to check what that code does.

Tests should pin down several things. First, a round trip of pack_sxview and unpack_sxview on a struct with distinct values in every field. Second, the exact byte offset of at least the first word, a row length, the start of Macname and the two flag bytes. Third, little-endian order and what happens to negative values such as Ndword. Fourth, the default-constructed state. Fifth, a charblock round trip whose check confirms Fname comes before Fstr in the packed bytes. Last, that a Nexrec past 16 bits is caught rather than truncated.